Her life's controllers can ask questions in balloons, but they cannot say that an answer has nothing to act on. Every visible answer can be chosen, including by Enter and by automation. Whoever asks also cannot tell a cancel by the user from a balloon that the program closed at bedtime or exit. The stage also has no way to show a pop-up menu of commands at a point in the room and report which command was picked. Wanted: answers that show but cannot be chosen, a result that says whether the program closed the question, and such a pop-up menu.

At present the stage's Ask builds a CTimedQuestion. This balloon only knows about its timeout. Ask then relabels the answer captions itself after construction, and hides any answer whose caption is empty. AskResult returns the answer and whether it timed out. A program close comes back as answer 2, the same value as Cancel and Escape, so a controller deciding what to do next after bedtime or exit cannot tell the two apart. DismissEverything ends every open balloon with EndWith(2), so nothing records who closed it.

For disabled answers, AskSpec gets a list of ids to disable. I want the question balloon to own all of its setup, so I will rename it to CQuestion, since it is no longer only about timing. The caption and hide handling moves into its constructor. The disabling happens in OnInit, not in the constructor. OnInit runs as the dialog opens, after the template has built the controls and applied its own style bits. Disabling there means a template's defaults cannot undo it. The question keeps the list of ids as a member until then.

Disabling the widget only stops the mouse. The dialog also takes answers through HandleMessage commands, which is how automation answers, and Enter maps straight to answer 1. Both paths have to refuse a disabled control, or the rule only holds for clicks. The transcript line for a balloon should list the visible answers and mark the disabled ones, so scripts and readers can see what was offered. That needs the controls kept in template order.

For the program close, I add a CloseByProgram method on the dialog that sets a flag and then ends with 2. I keep the result value 2 rather than inventing a new code, because existing callers already treat 2 as "no". DismissEverything and the view's close-all command both use the new method. RunModal's early return while the view is dismissing sets the same flag. Ask copies the flag into a new byProgram field on AskResult. A separate flag seems cleaner than overloading the answer, since the answer stays valid for code that ignores the new field.

The pop-up menu becomes a Stage virtual, PopupMenu(menu, at), that returns the chosen command or 0. The stage looks up a menu template and returns 0 if it has none. It builds a QMenu on the room view in the balloon font. A command of 0 in an entry means a separator, and each action stores its command in its data. The menu opens at the point mapped to global coordinates. Transcript lines for "popup" and "popup-closed" list the entries and the choice. Automation's new menu step drives the menu through the active popup widget, so exec's modal loop is fine here.

Tests should check several things. An empty caption hides its answer, and a disabled answer shows but does not answer when it gets a command, a click, or Enter on answer 1. A timeout still answers with its timeout answer. A dismiss during Ask reports answer 2 with byProgram set, while a user Cancel reports byProgram false. A menu step of 0 closes the menu with command 0, and an entry id returns that command, with both transcript lines present. A menu id that has no template returns 0.